CEILING and FLOOR give #VALUE! when a number or significance arrives as a date or time text, such as CEILING("2024-01-10", 7). The host program reads such a text as its date serial and rounds it. Sheets our users bring rely on that, so our results differ from theirs. Both functions should read a date or time text in either argument as its serial, and should follow the workbook's 1904 date setting when it is on. Everything else should stay as it is. That covers argument order, the third-argument refusal and the zero-significance results.

Today toMultiple reads both arguments through readNumber and nothing else. Judging by the #VALUE! we get, readNumber probably accepts text only when it parses as a plain number. So a text like "2024-01-10" fails in the first argument and the call ends with #VALUE! before the significance is looked at. The host program reads the same text as a date serial there. That is the gap we need to close, and the comment at the top of the file should say so.

The conversion we already have for this is toNumberForOperator in value_convert. As I understand it, it is what arithmetic operators use on text, and it knows dates and times and the 1904 system. The criteria code is being taught the same thing for ">=2024-07-01", so using this helper keeps the two in step. It needs the date1904 flag, which lives on the engine. That means toMultiple has to take the CallContext, and ceilingRoutine and floorRoutine have to pass theirs instead of dropping it. context.engine may be null, so I read the flag as false in that case, the same way the criteria change does.

I don't want to touch readNumber itself, because many other functions share it. Changing it would widen date-text reading everywhere without checking each one. Instead I put a small local reader in toMultiple. If the argument is text and not an error text, it tries toNumberForOperator first. If that fails, or the argument isn't text, it falls back to readNumber with the same default and the same result handling. The fallback keeps every existing error path: a missing significance still defaults to 1 or -1 by the sign of the number, and a text that neither helper reads still gives #VALUE! through readNumber. Reading stays in order, number first, so the behaviour the comment promises, #VALUE! for the number before any error in the significance, is kept. The guard on error text matters. I don't want a text like "#N/A" turned into something by the operator path, and I want readNumber to keep deciding what it gives. The check for more than two arguments stays first and is unaffected.

Edge cases follow from what toNumberForOperator already does, so I'm not adding special handling. A date text in the significance becomes a large significance. A time-only text becomes a fraction of a day. A plain numeric text is read by whichever path takes it first and gives the same number either way. Under a 1904 workbook the serials shift by the 1904 offset.

Tests should pin down a few cases. CEILING and FLOOR of a date text with a whole-number significance should round the serial. A time text should work as the significance. A 1904-system workbook should produce the shifted serial. Unreadable text should still give #VALUE!. The number should still be read first, so a bad number hides an error in the significance. A third argument should still give #VALUE!. FLOOR with a significance of 0 should still give #DIV/0!, and CEILING with a significance of 0 should still give 0.